The command line can only print step 5's fixed vertical table to standard output, and the sorted list only as plain text or JSON. It cannot write the homophone syllabary in the seed or monograph layout, choose a tone style or tone table, save to a file in another format, or produce the initial–final–tone grid. It also needs a table and fields named even when a spreadsheet or text file has just one table, and it never says which encoding a text file was read in. The command line should do what the window does, so that scripted runs give the same results.

Today, after the orders are read and the sort step succeeds, `Run` hands step 5 to `VerticalTableStep` and writes its string to standard output with `WriteText`. That one output takes no options. The sorted command has two branches, JSON rows or text, and neither can target a file. Loading falls back to `db::MethodOneSpec()` for both the table and the fields. On a spreadsheet or CSV file, where the table names are the file's own, that default is almost always wrong. The tables and fields commands print bare names and throw away whatever `connection.Encoding()` knows.

For step 5 I can't just keep `VerticalTableStep` and add flags to it. Layout, tone style, tone table and blank initials all feed `exporting::MakeSyllabaryDocument`, which the window's export presumably uses already. Going through that document means the text, HTML and file formats all come from the same source, and `exporting::WriteSyllabary` does the file formats. JSON is a different case: the structure a script wants is the groups themselves. So for JSON I'll call `BuildSyllabary` and serialize its outer, middle and inner groups, the three keys, the entry counts and the left-out summary. A blank-initial key will be written as an empty string. Either way, zero entries is a `StepRefusal::NothingSorted`. The document's note about what was left out goes to the error stream, so a syllabary printed to standard output stays clean.

Output gets one shared check. With no `-o`, only a text format may go to standard output, and anything else is a `NotText` export error. If `-o` names the same canonical file as the database being read, it is refused as `SameAsSource`, so a mistaken command cannot overwrite the source. Any `--tone-table` file is read up front. If it can't be opened, isn't valid UTF-8, or fails `ParseToneTable`, the run stops with its own message. The grid falls back to `DefaultToneTable(tables.pxDiaoArray)` when no table is given. The grid runs before `SortStep`, right after the orders are read, the same way the check command does. It honours `--chars` and `--swap`, and only txt may go to standard output. The sorted command keeps its current path for JSON, and for txt when there is no `-o`. Otherwise it goes through `exporting::ExportSorted`, or writes CSV to standard output. `*request.format` is dereferenced in all three paths, so I need to confirm the parser always sets a default.

For loading, if no table is named I list the visible tables and take the only one when there is exactly one. With several, the method-one default stays. If no fields are named I ask `GuessLoadFields`, the same guess the window's boxes preselect. A table with no fields fails with `EmptyFieldName` rather than indexing into an empty list. The encoding goes into the JSON object as `encoding`, and in text mode to standard error through `Texts::EncodingLine`, so the output stays one name per line.

Other pieces have to change alongside this. `ReadOrders` moves out of the anonymous namespace so the new batch command can reuse it, and it needs a declaration for that. The batch command is dispatched before anything else is opened. The parser has to learn `--format`, `-o`, `--layout`, `--tone-style`, `--tone-table`, `--keep-blank-initials`, `--swap` and `--chars`, and a style word given to `--tones` should set the style. `CliTexts` needs the two tone-table messages, and `Texts` needs the encoding strings.

Tests should pin several things down. A binary format with no `-o` fails. `-o` pointing at the source database fails and leaves it untouched. Syllabary text goes to standard output with the note only on standard error. The JSON shape, keys and left-out counts stay stable. A one-table CSV loads with no table or fields given. The encoding appears in tables and fields output without adding lines to standard output. A grid with no tone table numbers tones in their given order.